Mouse areas in the gauges have no names. A table is just rectangles, cursors and handlers, so a test or a simulated-host scenario that wants "click BAT 1 ON" has to go by index or coordinates. That is fragile, and hard to read when a panel has nine near-identical switch positions. Each clickable area should carry a short human role label, written next to it where the gauge declares it. The table the host reads must stay exactly what it is today: the same MOUSERECT layout, with nothing extra for the host to see.

Today `area` and `knob_area` return a bare MOUSERECT: `MOUSE_RECT_CHILD`, the box, the cursor, and `MOUSE_LEFTSINGLE` (with `MOUSE_DOWN_REPEAT` for knobs). The help ID, event ID and key data stay 0, and the handler is filled in. The `mouse_table` template takes a `const MOUSERECT (&)[Areas]`. It writes the parent, then copies the areas in, then writes end of parent and end. Nothing in that path has room for a label, and MOUSERECT itself is the host's struct. I can't add a field there without changing what the host reads.

So I want a small wrapper, `AreaSpec`, that pairs a `const char* label` with the MOUSERECT. `area` and `knob_area` take the label as their first argument and return this wrapper. `mouse_table` takes an array of `AreaSpec` and copies only `.rect` into the table. The host-facing layout stays exactly as it is. The label lives only in the gauge's own area list, where tests and the simulated host can reach it if that list is kept. I could also keep a parallel array of strings or put labels in a side map. Either way, a label can drift away from its rectangle. Carrying the label inside the thing `area()` returns keeps them together by construction.

Since `mouse_table` now takes `AreaSpec` only, every caller has to change in the same step. That covers the panels with switch positions, the single-area gauges, the window button helper, and the tests that build tables by hand. Each call gets a label such as "BAT 1 ON", "GEN 2 TEST" or "FUEL USED RESET". The zero-area `mouse_table(help_id)` overload is untouched. Braced-list calls still deduce `Areas` from the initializer list of `AreaSpec`. The file's top comment should show the new form too. It should declare a `constexpr AreaSpec kAreas[]` and pass it to `mouse_table`, since a named array is what keeps the labels reachable after the table is built. I'll also note there that labels never reach the host table. `AreaSpec` stays a literal type, so `constinit` tables still work.

Tests should pin down that the table produced from labelled areas matches the old one byte for byte. That means the parent at index 0, the areas at 1..N with their rectangle, cursor, flags and handler, and the end markers after them. The existing switch test still calls `table.rect[1].mouse_function` and should pass unchanged. A scenario that finds an area by label and clicks it would show the labels are actually usable.